The block evaluator is only checked against single-point evaluation on small programs. It is unclear whether blocked kernels stay correct when many intermediate values are live at once, as in deeply nested arithmetic. Such programs should still compile into one block kernel and give the same results as single runs.

The WholeProgramsMatchSingleRuns test runs a fixed table of expressions. For each one it checks whether calc_program_block_kernels reports a blocked kernel, then compares block results with single runs. None of the current rows keeps many temporaries alive at the same time. If the block evaluator has a bounded pool of scratch slots, or hands out registers per temporary, it has probably never been tested near its limit. I want two new cases. One is a moderate expression mixing sin, cos, tan, division and nesting. The other is generated: sixty sin(x*k) terms joined by right-nested subtractions, so every left term stays live until the innermost term is evaluated.

The generated text cannot be a literal in a static array, so I copy rows into a vector and push the generated row onto it. Row holds a const char*, so the std::string has to outlive the loop. It does, because the string is declared in the same scope. The closing parentheses must number exactly 59, one per "-(". Both new rows should be expected to block, and I need to check that the evaluator actually handles sixty live values rather than falling back.